The startup benchmark, which measures the time from launch to the main window's first paint, carries its own copy of the process plumbing. It resolves its own executable path, creates a pipe, spawns itself in child mode, reads the child's output and waits for it. It also repeats the usual benchmark setup and teardown in main. Other benchmarks and tests that start processes have similar copies. This duplication is hard to maintain and easy to get subtly wrong. The benchmark should keep measuring the same thing while relying on shared project support for running itself as a child and for running the benchmarks.

Today StartToFirstPaint does everything itself. It opens a pipe and sets up posix_spawn file actions that dup2 the write end onto the child's stdout. It finds its own binary through readlink on /proc/self/exe in SelfPath. It builds an argv from kChildFlag and the frame number, then spawns. It makes one read of up to 63 bytes, waits for the child, and returns -1 when nothing came back. The child prints a monotonic timestamp at first paint. The parent subtracts its own start timestamp to get seconds. main also initializes, runs and shuts down Google Benchmark by hand.

None of this is specific to this benchmark, and the test that drives the command-line tool is being moved onto a shared spawn helper as well. So I want a small shared piece for the benchmarks. It should run the current executable with given arguments and hand back whatever the child wrote to stdout, or an empty string on failure. A second shared piece should wrap the benchmark initialize/run/shutdown sequence. The benchmark then shrinks to taking the start time, calling that helper with the child flag and frame, and parsing the text. I prefer this to keeping a local copy: a fix to pipe handling or waiting then lands in one place. The spawn, pipe and environ declarations and their system headers can go from this file.

On timing, the start timestamp now comes before the helper builds the arguments and resolves the executable path, not after. That adds a readlink and a few string copies to the measured interval. This is negligible against a target of under 400 ms, but it is a change in the window. Failure handling stays the same in meaning: a failed spawn or an empty read yields an empty string and then -1. Non-numeric output would still throw from std::stoll, as it does now.

The helper must close the parent's copy of the write end, or a read to end-of-file never finishes. It must also always reap the child. A test should check that running self with the child flag returns the child's printed text. It should also check that a missing or failing child yields an empty string.